The test suites spell "colour" the British way in test slot names, data column names and local variables, such as saveThenLoadRestoresColours and the "colours" column in loadBadInput. The code under test uses American spelling throughout: colorArray, colorOf, PaletteColor, updateAllColors. The mixed spelling makes names hard to guess and grep, and test function names are visible when running individual QtTest cases. The identifiers in the saved-assignment tests, and their sibling test files, should use "color" consistently.

Today TestSavedAssignments declares and defines saveThenLoadRestoresColours. loadBadInput_data adds a QStringList column named "colours", and loadBadInput fetches it with QFETCH and builds a coloursSeen list to compare against it. Everything it talks to is spelled the American way: project.store->colorArray, project.colorOf(i), PaletteColor. So the inconsistency sits entirely in the test code. The same pattern runs through the highlighter, color-command and color-store tests, with names like colourMap, longLineColouredLikeItsPieces, resetAllColours and assignFreeColour.

The fix is a pure rename, and the main care is keeping pairs in step. A private slot declaration must match its definition. Each QTest::addColumn string must match the QFETCH name, because QFETCH looks the column up by the variable's name. A mismatch fails at run time, not at compile time. I rename the slot, the column, the fetched variable and coloursSeen together, and leave the wrapped continuation line's indentation as it is under the shortened identifier.

I leave prose alone: comments like "features whose colours fill the squares", "recolours", and the data-row labels such as "two coloured". Row tags are only labels, and comments do not affect anyone looking up an identifier. Changing them would widen the change without benefit. Behaviour must be identical, so there is nothing new to test. What has to hold is that every renamed test still runs under its new name and the data-driven ones still find their columns. Anyone invoking a slot by its old name on the command line will need the new one.